The command engine's folder state (current folder, start folder, tree-ready flag) sits in public fields that any caller can read or overwrite. Logon never marks the tree ready, and a successful folder change does not record the new current folder. The engine should own this state and keep it in step with what the server has done. Then listings, transfers and deletes all agree on where the session is.

Today `readPwd` writes the quoted PWD path into the public `StartFolder`, adding a slash unless it is the root. `LogOn` clears `StartFolder`, sends PWD, fails if nothing came back, and copies it into `CurrentFolder`. `Reset` clears both and drops `TreeReady` to false. Nothing in the engine ever sets `TreeReady` to true, so it probably gets set from outside. `FtpListingCache::ListFolder` returns early while it is false. `FtpSession::ChangeFolder` sends CWD but leaves `CurrentFolder` alone, so whoever calls it has to remember to update it. I will make the three fields private (`m_currentFolder`, `m_startFolder`, `m_treeReady`) behind const getters. There will be one `SetCurrentFolder` setter, and `ChangeFolder` will call it only after CWD succeeds. `LogOn` will set `m_treeReady` once PWD has given a folder, and `Reset` clears it again.

I am choosing getters over keeping public fields with a comment, because the point is that only the engine and a successful CWD can move this state. Every reader has to switch to call syntax: the listing cache, the transfer engine's progress labels and `walkRemote`, `DeleteItems`, and the shell link. The tests need updating too, and they read the folders through the session, so the session probably needs forwarding getters. Whatever now sets `TreeReady` from outside needs a look. The tests should pin down that the start folder is "/" after logon, that listing another folder leaves the current folder at "/", and that `GoUp` leaves it at "/home/".